When a grid's columns are auto-sized on screen to just fit their texts, the printout can cut texts short. Headings like "Date & Time" or values like "06.01.2024 10:02" get clipped on some printers. The font's size rounds differently at each printer resolution, and the printed text can come out wider than the screen-fitted column. This happens both with print-at-screen-size on and off. Every text should print whole on one page, at any printer dpi.

Today the printout takes the grid's screen column widths and scales them to the page. The screen width was measured with the screen font, but the printer font's height rounds to a whole device unit. At some resolutions the scaled text then comes out a few units wider than its scaled column. A column that just holds its text on screen clips it on paper. Padding columns by a fixed slack would be a guess that fails at another dpi.

The sounder fix is to measure the printed cells on the printer, under the page's own mapping and font, and widen any column that falls short. Widening can shrink a fitted page's scale, which rounds the font again. So I measure, widen, remeasure, and stop after a few passes or once nothing widens. After the first pass I keep only the cells that came near each column's widest, which keeps repeated passes cheap on long grids. Other details matter too. Hidden columns, those of width zero or less, must stay hidden. A cell range spanning columns should widen only its last column, by what the span lacks. Custom cells such as the series panels need their own print width, probably drawn on a page-less printing context. The printing benchmark gets a run with real header texts so the added measuring cost shows up.

The test sizes five columns of typical headings and values with AutoSizeColumns. It prints on memory printers from 96 to 300 dpi, including an odd 240, with print-at-screen-size both off and on. It asserts a single page and that every heading and value prints whole.